Every check cycle, the host status board looks up each host's history by key before recording that cycle's check. The key does not change from one cycle to the next until the host list is edited, so repeating this lookup is wasted work that grows with the number of hosts. Recording should skip it, while each key still gets one check per cycle and the recorded histories stay exactly the same.

Right now `Record` walks the checks up to the shorter of `checks` and `keys`. For each checked entry whose first same-key entry (`firstOfKey_[i]`) has not been recorded yet this cycle, it calls `histories_.Record(keys[i], ...)`. That does `histories_[key]` every time, so each cycle pays a keyed lookup per listed host even though the history it lands on is the same as last time. My plan is to have `HostHistories::Record` return the history it wrote to, and to add an overload that takes that history directly. The board then keeps one pointer per entry in `historyOf_`, indexed by the first entry of the key, so duplicate keys share one slot, and an entry that has never been checked simply stays null until its first check. I keep the cache in the board rather than inside `HostHistories` because the board already owns the per-entry indexing through `firstOfKey_`.

The main risk is a pointer that has gone stale. The header comment will promise that a returned history stays in place until `Keep`. I reset `historyOf_` to null in `ListedKeys` whenever `keys_` is rebuilt. I still need to check that every `Keep` call goes through that rebuild, and that the container behind `histories_` keeps references stable when other keys are inserted. A test should pin down that repeated cycles add to the same history, that duplicate keys are recorded once per cycle, and that after a list edit and `Keep`, later checks reach the right, still-live history.